The test clips that ffmpeg makes for the mpv-following tests and the follow benchmark are always 10 frames a second. mpv reports the position of the frame it shows, so its Position moves in 100 ms steps. That is too coarse to check following inside 50 ms, or to measure timing finely. Each caller should be able to choose the clip's frame rate.

Today makeClip builds the testsrc source with "rate=10" fixed in the lavfi string and pairs it with a sine tone of the same duration, cut by -shortest. mpv's Position is the timestamp of the displayed frame, so with 10 fps it jumps in 100 ms steps. The follow test asks for 50 ms agreement, which that grain cannot show. The benchmark's latency numbers are also only as fine as the frame spacing. I could simply raise the hard-coded rate. But the benchmark wants finer steps (100 fps, 10 ms) than the functional test needs (50 fps, 20 ms), and higher rates cost encoding time on long clips. So I'll make the rate a required framesPerSecond argument, with no default, so every caller states it.

Each existing caller has to pass a rate. The comment above makeClip should also say why the frame rate matters. A test should still get a clip built successfully at the chosen rate, and it should pin down the 50 ms follow tolerance at 50 fps.